The `--create-project` command can write a project-file template that the project-file loader then cannot read back. Today the only path it rejects is one holding a double quote. Any other path the loader would not accept, such as one that is not UTF-8, goes into the "units" block as it is. Instead, the command should refuse and write nothing, and its message should say why that path cannot appear in a project file. The command is also bound to the whole application object. It should need only the load options, like the rest of the loading code.

At present `checkUnit` does two jobs. It rejects a unit name that `invalidNameReason` objects to, and it scans each file path for a double quote. `projectTemplateText` then writes each path between quotes by plain concatenation. That quoting rule is a second copy of the loader's idea of a string, and it is already incomplete, since the loader also needs the text to be UTF-8. `CreateProjectFile` is a member of `RilkApplication` and calls `findProjectFile()` to settle the root. This ties the file to `app/driver/rilk_app.h`, a header the parser and import code are also dropping.

My plan is to stop copying the rule and ask the code that knows it. A `SourceWriter` in `SourceForm::Template` can write a plain string into the line through `plainString`. When it refuses, it gives a reason, and I put that reason into the existing message: "the path '…' <reason>, which a project file cannot hold." So the double-quote case keeps the same message shape, and any case the writer also refuses is reported by the same path. I will split the old helper. `checkUnitName` will keep only the name check, and `unitFileLine` will build the two-space-indented, newline-ended line. Because every path is checked before `writeFileReplacing` runs, a refusal still leaves nothing written. The header comment has to mention the UTF-8 case too.

For the command itself, I will add a free `createProjectFile(const LoadOptions&, const std::string&)` inside `namespace Rilk`. It builds a `Workspace`, calls `settleProjectRoot`, and takes `workspace.projectRoot`, so it no longer depends on `RilkApplication` or `findProjectFile`. The closing namespace brace moves to the end of the file. The driver's `--create-project` handling then needs to call this function with its load options. That caller still needs a look, and the tree search presumably now starts from the local `projectRoot`.

Tests should cover a path containing a double quote, which must still be refused with the path named. They should cover a path that is not valid UTF-8, which is now refused where before it was written out. They should cover an ordinary path, which must come out as exactly two spaces, the quoted path, and a newline. Finally, a refusal must leave no template file behind, and a valid project name together with invalid unit names must behave as before.